The test helpers offer two ways to write a file's bytes. One of them, writeFileBytes, silently ignores a failed write, so a test can run on a missing or half-written fixture and fail later with a confusing message, or pass for the wrong reason. Every test that writes a fixture should fail at once, with the path named, when the write does not succeed.

The shared helper file has a static writeAll that opens an ofstream with binary and trunc, writes the bytes, closes, and returns whether the stream is still good. writeFile throws std::runtime_error("cannot write " + path) when that result is false. writeFileBytes calls writeAll and drops the result. Callers in the ZQFile tests, the write-failure and assert tests, the settings, extract, waveform, row preview, bank register and editor app tests, the sox helper, both writeText helpers, and a loopback main all use writeFileBytes, so a failed write never surfaces there.

I could make writeFileBytes throw as well, but keeping two names for one behaviour invites drift. I will remove it and fold writeAll into writeFile, checking the stream after close(), since a flush failure only shows up at that point. Every caller then switches to writeFile, whether it uses the plain or the test::-qualified name. The header declaration of writeFileBytes probably has to go too. No caller seems to rely on a write failing quietly; the settings test writes a plain file that it means to succeed. The test bodies stay the same, and they now exercise the throwing path.